Today the agent decides which disks hold the running system in two different ways, and both are too narrow. The flagged inventory counts only disks under the root file system. The device tree counts disks carrying /, /boot, /boot/efi or swap. A disk with /usr, /var, /home or /srv, or a stick on /media, is treated as free to change. Volume groups that carry system volumes cannot be recognised at all. There should be one rule for every command that changes the machine: anything mounted outside the agent's own /mnt/<vg>/<lv> tree, plus active swap, belongs to the system. The system's volume groups should be identifiable as well.

Right now `systemDisks` over lsblk entries seeds its walk only from entries whose mountpoint is exactly "/". `systemDiskPaths` over the tree calls `holdsMount` with a fixed list: "/", "/boot", "/boot/efi" and "[SWAP]". The two views therefore disagree. Both also miss a system whose /var, /home or /srv sits on its own disk, or a file system mounted by hand anywhere else. The only mounts the agent owns are the ones below /mnt, so the sound rule is the inverse: every mount is the system's unless it lies under /mnt/.

I'll add a single predicate, `isSystemMount`. An empty mountpoint is not a system mount. Swap counts as one. Anything that starts with "/mnt/", has more after the prefix, and is already in clean form (QDir::cleanPath returns it unchanged) is the agent's. Everything else is the system's. That deliberately includes "/mnt" itself, "/mntx", and odd paths such as "/mnt/../etc" that only look as if they sit below /mnt. Keeping a growing allow-list like the current `kSystemMounts` would just move the problem.

`holdsMount` loses its mountPoints parameter and goes back to meaning "mounted anywhere". A new `holdsSystemMount` does the recursive check with the predicate, and `systemDiskPaths` uses it. `systemDisks` seeds from every entry that passes the predicate, so the flagged inventory and the tree agree. Callers of `holdsMount` that passed a list need a look, because that signature goes away.

Volume groups need two more parsing pieces. `mappingGroup` takes a device-mapper name such as "sys--vg-root": the group's dashes are doubled and a single dash separates the group from the volume. It returns an empty string for any name that is not in that shape. `pvGroups` reads plain pvscan output, lines of the form "PV <dev> VG <group>", grouped by VG in pvscan's order. EkDisk can then report a group as the system's either because one of its PVs is on a system disk, or because one of its volumes holds a system mount. That second case has to work even when the PVs show up as "[unknown]" or there is no pvscan data at all.

Tests should pin several things. The recorded fixture should show no system groups. Moving vg2's share to /srv should flag vg2. The same should hold when the PV list is unknown or empty. A Debian-like tree should flag sysvg through a partition of the root disk. When pvscan fails, the call should return false with error 9999.